The check that reads every property of a record, so that text that is not UTF-8 or a date out of range is caught as a RecordError at once, is private to the store walk. The salvage code that opens a store needs the same whole-record read. It should be declared in the shared header so it can be called from there too.

At the moment `readWhole` sits in an anonymous namespace next to `walkStore`. That placement means only code in that file can use it to turn a record that fails later into a RecordError right away. The store-opening code is gaining smarter salvage: choosing between bill versions, counting unread records, forgetting sync marks. That code probably needs to judge whether a record reads in full before it takes it. Copying the loop over `def.properties` there would let the two copies drift apart. Instead I move the function out of the anonymous namespace and rename it `readWholeRecord`, since a name that sits in the namespace next to `checkedView` and `writeRecord` should say what it reads. I declare it in the header with its comment, reopen the anonymous namespace after it, and update the call in `walkStore`.

Its behaviour stays the same. It skips properties the view lacks, reads the rest by type, and throws RecordError on a bad one. A test should feed it a record with invalid UTF-8 text and one with an out-of-range date, and expect a RecordError from each. It should also expect a clean record to pass.